Covers and tags get lost on some conversions. A cover copied into a WMA output does not always show up. When the cover encodes to a large JPEG, it ends up somewhere readers never look for a cover. A PNG cover going to Ogg should arrive as its original PNG bytes. An Ogg source's tags should also survive conversion, because Ogg keeps them on the audio stream and not on the container. Users expect the cover and tags to carry over whatever the format pair. Any cover too big for WMA should be shrunk until it fits, not silently dropped.

Today the cover tests in CleanTagCopy check MP3, M4A and FLAC outputs. The helper pictureTypeOf reads the picture's MIME type, or the MP4 cover format, straight from the written file. It has a branch for .m4a through the MP4 "covr" item, but nothing for .wma. A WMA output can't be asserted on until the helper learns to open an ASF file, find the "WM/Picture" attribute and return the MIME type of its first picture. It should return an empty string when there is no picture, matching how the other branches report a missing cover.

The WMA problem is about size. An ASF attribute has a limit on how much it holds where readers look for covers. A cover whose JPEG encoding goes past that limit is effectively invisible even when it is written. The output path therefore has to make such a cover fit, probably by scaling it down before encoding, rather than writing it unchanged or dropping it. I need the conversion code to do that, and the test should only pin down the result. That result is an mjpeg attached picture stream with MIME type image/jpeg, and a width below the source image's.

To trigger this I need a cover that compresses badly. An 800 by 800 image filled with a pixel pattern mixing multiplication by primes, modulo 251, and XOR gives JPEG something close to noise. A smooth image of the same size might compress small enough to fit and prove nothing. The existing 300 by 200 picture is the ordinary case: MP3 to WMA with it should keep its size and report image/jpeg. The noise case goes from M4A to WMA, so the cover also makes a stop in an MP4 source first.

That stop exposes a hardcoded assumption. The source-side check compares coverImage(*source).size() against picture.size() for every QImage case. With two different images that has to compare against the case's own image instead. Likewise, the output-side check expects exactly 300 by 200 for any QImage cover. The noise case needs its own branch that only asserts the width shrank. I'll leave the exact scale to the implementation rather than freezing a number the test can't justify.

For Ogg outputs, a PNG cover from an MP3 should reach the output as its original bytes with a png codec, and the log should say so. Whatever pictureTypeOf returns for an .ogg file, probably empty since it has no branch for it, is what the case expects.

The Ogg source side sits in the ffmpeg argument builder. Since Ogg stores tags on the audio stream, plain container metadata mapping loses them. The builder probably needs to check the probed format name and, for "ogg", add -map_metadata 0:s:a:0 after the dropped entries and before the output. Its test needs the container carried into the fields' strFmtName, with a default of "wav" so existing cases stay unchanged. It also needs an Ogg case that pins the extra mapping's exact position in the argument vector.